On the set-search page, the 検索 (search), 中止 (abort) and ファイルに保存… (save to file) buttons can be tabbed to, but pressing Enter on them does nothing. Only Space activates them. Keyboard-only players expect Enter to do what a click does, as it does elsewhere in the window. All three buttons should respond to Enter when they have focus.

Right now the page creates m_button1, m_button2 and m_saveButton as plain QPushButtons and connects their clicked signals to Button1Click, Button2Click and saveAll. A QPushButton that is not autoDefault ignores Return and Enter even when it has focus, so the keyboard path silently fails. The fix is to turn autoDefault on for each of the three where it is built. Making one of them the page's default button would be wrong. That would make Enter in any field run the search, and this page is not a dialog in any case. autoDefault gives exactly "focused button answers Enter". The abort button starts hidden and the save button starts disabled. They still behave correctly because a hidden or disabled button cannot take focus.

The report page's send button needs the same treatment, and its creation moves so the tab order runs through the form before reaching it. The keyboard test should check two things. It should check the Tab chain per page, and that no view traps focus. It should also check that Enter on each focused button fires the same slot a click does. For m_button1 that means a search starts.